When the watch limit (or the inotify instance limit) is hit, the listener hears about it at most once per stream. Folders created or removed later can change how many are unwatched, and the user never learns that. The count should stay current, down to zero when nothing is left out.

Today `Listener::watchLimitReached` is documented as firing at most once per stream, reporting how many folders the start-up walk could not watch. After that, the number can drift silently. New folders under a full limit go unwatched, and removed folders may free slots or drop out of the shortfall. A UI showing "N folders not watched" would keep a stale figure forever. I am widening the contract rather than adding a second callback, because the existing signature already carries `foldersLeftOut` as a count. Re-sending it whenever it changes is the smallest, clearest extension, and a value of 0 naturally means "all clear".

The ordering matters. The notification should arrive before the `pathWatcher` batch that caused the change, so listeners see the count consistent with the events that follow. Watches already made stay, as before. The implementation probably needs to track the left-out set and its count. It has to recompute on create and remove, call only when the number actually differs, and remember to emit 0. Tests should cover several things. No call should come when nothing was left out. One call should come at start when the walk leaves folders out. A later call with the new count should precede the batch when a folder is created under a full limit. When every left-out folder is removed or later gets watched, a final 0 should arrive. There should be no duplicate calls when the count is unchanged.